When the sign-in or sleep-log report page cannot be created (no private temporary folder, or a full disk), the error prompt gives one line number for the whole job. Support cannot tell whether naming, writing or finishing the page failed. Each step should report its own line, and no part of the page, which may hold the password, should stay on disk.

Today cmdYes_Click and OpenSleepLog each make one call to WriteSignInPage, under line 110 or 210. That call builds the HTML and hands it to WritePage. WritePage reserves a "Mova....tmp" name with GetTempFile, then writes a separate ".html" file through platform::AtomicFile, and finally unlinks the temporary name. Every failure surfaces under the caller's single line number. I want the caller to see the separate steps. So I split out SignInPageHtml for building the page, plus NamePage, WritePageFile and MovePage. The forms then set line before each step: 30/100 for the HTML, 110/210 for the name, 120/220 for the write, 160/260 for the move. WritePage and WriteSignInPage remain as the steps in one call.

Rather than keep AtomicFile, I write straight into the reserved ".tmp" file, opened O_WRONLY|O_TRUNC|O_CLOEXEC|O_NOFOLLOW and made 0600 with fchmod. I then rename it to ".html", so only a whole page ever carries that name. If the write or the rename fails, I unlink the ".tmp" before RaiseFor. Tests should limit the file size to force a write failure and expect line 120 (220 for the sleep log). With TMPDIR pointing at a file and the usual folder moved away, the failure should report line 110. In every case the browser must not open, PagesWritten must be empty and no "Mov" file may remain; for the sign-in page the end screen must stay.